Playing a demo only works with Steam's old account-based layout, where the game folders are derived from ModInstallPath and launch options live in the registry. Today's Steam keeps games in one or more libraries, has no ModInstallPath, and stores launch options in an account's localconfig.vdf. On such an install, Play either picks the wrong folders or fails silently. Play should find the game in whichever library holds it and play the demo from there. If the game is in no library, the user should get a clear message saying so.

Right now PlayDemo derives the folders with DerivePlaybackFolders from the profile and AccountFolder(steam.ModInstallPath). It strips -condebug from the registry launch options keyed by profile->AppId, and it builds applaunch from the profile. All of this assumes the account layout. With a libraries layout, ModInstallPath is empty, so the folders point nowhere useful. Nothing checks whether the game is installed before the old window gets closed and the config gets touched.

I'll resolve the game up front with FindGamePlace, which covers both layouts and returns the folders, AppId, applaunch and whether launch options sit in the registry. I call it early, before any existing game window is closed. A missing game then stops with "Spiel nicht installiert!" and a message naming GameTitle, and nothing else has been done yet. The probe's log lines still belong under the "HL2-Demo"/"HL1-Demo" heading, so I buffer them in folderLog and replay them there. That keeps the log order the same as before.

Launch options only get stripped when place->LaunchOptionsInRegistry is true. Otherwise I only log today's options through LogTodaysLaunchOptions, because rewriting localconfig.vdf while Steam runs is another matter. The journal also has to record the layout, and recovery has to re-resolve the place the same way. Window lookups move to a GameWindow helper. Tests should cover a game in a second library being found, a game missing from every library giving the message without closing the window, and the local config being left untouched.